The findings tracker exposes its running counters as plain public fields, so any check or test can overwrite the message, alert or warning totals. Tests seed a "messages so far" state by assigning these fields directly. The external-tag classifier also takes a bare true/false to mean source or target, which is unreadable at call sites. I want the totals to be readable but not writable by checks. Tests still need a sanctioned way to start from a given count. Which file is being classified should be stated by name, not by a boolean. Message numbering and totals must behave exactly as they do now.

Today `Findings` keeps `messageCount`, `alertCount` and `warningCount` as public mutable integers and derives `errorCount()` from them. Production code reads `findings_.messageCount` directly to decide whether to fail after the source lexical pass. Tests do two things with these fields. They assign `messageCount = 4; alertCount = 1;` to pretend earlier messages exist, and they read `messageCount` and `errorCount()` back in assertions. `classifyExternalTags` takes a bool where `true` means source, and `dumpStyle` is likewise poked from outside to choose the quoting style.

The root problem is that the counters are state owned by `Findings`, yet nothing stops a check from bumping or resetting them. `Findings` is also taking on more bookkeeping: it records which file a segment belongs to and whether a section has opened, all updated together when a message is counted. Once that bookkeeping exists, counting has to go through one place. Any stray write to `messageCount` would let the number disagree with the rest. The bool parameter is a separate readability problem, and it fits the same cleanup because a `Side` enum is already needed to choose which file's quoting style to use.

My plan makes the counters private. Readers get `numbered()` for the running message number and `counts()` for a snapshot with `errors`, `alerts` and `warnings`. Tests still need a starting point, so there is a `detail::setCountsSoFar(findings, {errors, alerts, warnings})` free function. I considered a public setter on `Findings`, but that just reopens the same door to production code under a nicer name. A `detail::` friend function clearly marks the test-only intent while still letting the tests express "four messages already, one of them an alert".

The seeding takes errors, not a total, so each old assignment has to be translated with care. The old `messageCount = 4, alertCount = 1` meant three errors and one alert, which is `{3, 1, 0}`. The function then sums to a numbered count of 4, so the next message is still `[5]`. In the running-count test the two new errors give `numbered()` 6 and `counts().errors` 5, matching the old expectations. In `TargetRun`, `messagesBefore` was a plain total with no alerts, so it becomes `{messagesBefore, 0, 0}` and the total is unchanged. In the large-input test, `numbered()` replaces `messageCount` with the same expected 1.

The rest follows mechanically. Every `classifyExternalTags(…, true, …)` becomes `Side::Source` and every `false` becomes `Side::Target`. That covers the source run, the target run, the classification tests and the per-message tag-marking test. The other test files that set `messageCount`, `alertCount` or `dumpStyle` need the same treatment, with `quoteFrom(Side::Target)` in place of assigning `kTargetStyle`. The verification run switches its fail check to `numbered() != 0` and passes `Side::Source`. Any other reader of the old fields will fail to compile, which is how I want to find them.

The tests should keep pinning exactly what they pinned before, now through the read-only interface. Numbering must continue from a seeded count across two separate lexical passes, giving `[5]` and `[6]`. The error total must be derived correctly from the total minus alerts and warnings. The tagless-text test must still report one error. The target side must still classify added tags silently while the source side reports them. Passing identical expected output through the new API is the evidence that behaviour has not moved.